When a run's last character is wide, the drawn text rectangle gets stretched because its advance, not only its ink overhang, is compared against the cells given to it. Advances are fractional here. So a glyph whose ink fits its cells still widens the clip or opaque rect. Only real ink overhang past the cells should extend the rect.

In AdjustLastCharWidthAndRect I add up FETODist from `first` to ALength to get the cells the last character owns. Then I take real as the ceiling of the larger of g.Advance and g.InkRight. If real exceeds cells, I push ARect's right edge out by the difference. That max was meant to copy the old A + B + C rule, where integer widths make A + B + C equal the cell when C is not negative. With fractional advances, though, the ceiling of an advance like 2*cw plus a fraction, or an advance that differs slightly from the column-rounded cells, can exceed cells even though nothing is painted there. The rect then grows for no reason.

I drop the advance and use only the ceiling of InkRight. That is the one quantity that says whether pixels really spill past the cells. Rounding the advance differently would still tie the rect to spacing rather than ink. A test should inject a glyph such as 0x1D400 at 2*cw+1 and check that the ETODist cells stay whole. It should also check that the rect grows only when the ink's right edge passes the cells.